Message codes such as "101150" are written out as bare string literals wherever a message is shown. They are scattered across the verification, printing, recording and import code, which makes them hard to read and easy to mistype. They also cannot be found from a single place. Call sites should refer to each message by a meaningful name defined in one shared place. The codes and behaviour must stay exactly the same.

In this command handler, when verifying the selected declaration finds no pendencies (total == 0), it calls ExibeMensagem with the literal "101150", Botoes::OkInformacao and the title "Verificação de Pendências". The same literal also appears in the dialog-based VerificarPendencias and in the pendencies report. The recording, import and import-error-report code use other literals such as "101110", "900360" and "000110". Nothing ties these strings together, so a typo silently shows the wrong message.

I'm introducing a shared header of named code constants in store. Each caller includes it and uses the named constant in place of the literal, here msg::SemPendencias. I'm keeping the constants' values as the original code strings so message lookup is unchanged. Wrapping the call is formatting only. The check worth having is that each named constant equals its old literal, "101150" for SemPendencias, so the displayed messages don't shift.